The test log recorder keeps every message of every type, although tests only ever ask about warnings. Callers have to pass a category and `QtWarningMsg` just to get warnings. It should store only warnings and let tests ask a category directly for its warnings, in arrival order.

Today `LogRecorder::record` appends every message to `m_lines`, whatever its type. Each entry is a `Line` holding type, category and text, all under `m_mutex`, because the sound worker logs from its own thread. `messages(category, type)` filters that list. `warned` calls `messages` with `QtWarningMsg`, and the notify test does the same to check that nothing was warned. Since only warnings are ever queried, the type field and the type parameter are dead weight. Storing debug and info lines also grows the list for no use.

So I'll filter in `record`. When the type is `QtWarningMsg`, I take the lock and append a category and text pair to `m_warnings`. Every message must still be forwarded to `m_previous` as before. I'll replace `messages` with `warnings(category)` and make `warned` use it. The notify test's empty check then becomes `log.warnings("quendral.notify").isEmpty()`. Other callers of `messages` probably exist and still need a look. A test should pin down that warnings come back in order and that messages of other types never appear.